In the window with the view pages (the one holding the mounting panel), Ctrl+Tab and Ctrl+Shift+Tab should turn to the other page wherever the keyboard focus sits on a page. Today a focused field can swallow the key; a list box, for instance, may take it as a letter to search for among its items. Keyboard users then get stuck on one page unless they first move focus away.

Today keyboardAndNames checks the Tab order and the accessible names, but nothing checks that page switching works from inside a page. The likely cause is that the focused child receives the key press before the tab widget does, and a list box consumes it for its own keyboard search. In the density window I am fixing this with QShortcut objects on the tab widget set to Qt::WidgetWithChildrenShortcut, which step the current index forward or back and wrap around. The window under this test probably needs the same treatment, and I still need to check how its tab widget is wired. A shortcut scoped to the tab widget and its children is better than a window-wide shortcut or a keyPressEvent override on each field, because it covers every present and future child and does not fire outside the pages.

The test loops over every page of viewTabs() and over every child widget that is visible, enabled and accepts Tab focus. It filters after switching to the page so that the page's own widgets count as visible. For each widget it tries Ctrl+Tab and Ctrl+Shift+Tab. Qt delivers Shift+Tab as Key_Backtab, so the reverse key is sent that way. Before each key the test resets the page and the focus, because the previous press has already turned the page. It asserts only that the current index differs from the starting page. On failure it reports the widget's class and object name, so the field that swallows the key is easy to find.